The headers under the tissage namespace do not follow the layout we settled on. Access specifiers such as public and private sit indented two spaces inside the class body instead of flush with the class keyword. Pointer and reference marks hug the name (const QRect &pixels) instead of the type (const QRect& pixels). Every header should be brought to the agreed style so that the surface, screen, picture registry and error headers all read alike. Diffs should then carry only real changes, not whitespace churn between contributors' editors. Behaviour must not change at all.

Right now the class declarations in this header put "public:" and "private:" two spaces in, under a body indented by four. The Surface and SurfaceObserver declarations, and the other headers in the namespace, all bind the asterisk or ampersand to the identifier. That covers parameters like const QString &text, QRect &touched and const QImage &picture, return types like const ScreenMetrics &screen() and const QImage &Picture(), the deleted copy members, and the member pointers screen_ and observer_. None of this is wrong for the compiler. It just differs from the style we want, with access labels at the class's own indentation and the marks on the type, so "const QImage&" reads as one type.

The cause is probably the formatter settings. An access-modifier offset of minus two against a four-space indent gives the two-space labels. Right-aligned pointers give "Type &name". Fixing files by hand would drift back the next time someone runs the formatter. So the formatter settings also need a look: the access-modifier offset should bring labels flush, and pointer alignment should be set to left. Then I reformat every affected header in one go, rather than only touching the files I happen to edit.

I considered leaving the style alone and converting only new code. That would leave mixed forms inside a single class, which is worse than either style. I also considered putting the marks in the middle ("Type & name"), but nothing in the code suggests that form, and left alignment matches how the types are talked about in the comments. Whatever settings I change, I keep the four-space body indentation and the column where wrapped constructor arguments line up, as in the FixedScreen constructor. Those already look right, and changing them would widen the churn for no gain.

For edge cases, I check that left alignment does not create misleading multi-declarator lines such as "int* a, b". Every pointer declaration here is a single one, so the risk is probably nil, but it is worth a grep across the project. The comments carry text like "(already clipped to it)" and unit notes that must survive untouched. Default arguments stay as they are: the Surface constructor keeps standardScreen() as the default for const ScreenMetrics& screen, and observer_ keeps = nullptr. The standardScreen() declaration itself gets the same treatment, and so do PlatformError's constructor and PictureRegistry's methods, so the whole namespace agrees.

Other files have to move with this one. Every header in the namespace needs reformatting: the screen metrics, picture registry and platform error headers, plus probably the .cpp files that define setPicture, Print, TextWidth, fillSquare, drawSegment, notifyDrawn and the rest. Out-of-line definitions should match their declarations in style. I'll run the formatter over the whole source tree. Running it a second time should then produce no further changes, which shows the tree and the settings agree.

There is no behaviour to test, since only whitespace and the placement of the marks change. What I'll check is that the project still builds without new warnings and the existing suite passes unchanged. A whitespace-ignoring comparison should show no tokens moved. If we run a format check in CI, that check should now pass on a clean tree and fail on a file written the old way. That pins the style down better than any unit test could.